The variable tag does nothing: every invocation just answers "nothing yet" instead of asking the host for the variable's value. Pages that use it render nothing. It should read and return the variable through the host, including when the host says the buffer is too small.

Today variableTag sits among the placeholder tags and returns nothingYet() without touching the host. A real version needs what the lookup code already has: an Input that sends text with its counted terminating 0, an Output whose size word starts at its capacity, and the single retry after "MBtS". Those helpers live in an anonymous namespace in the lookup file, so I can't reach them from elsewhere. Copying them would let two retry rules drift apart. Instead I move them into a shared header in a hostbuffer namespace, and the lookup file pulls them in with using-declarations.

withRetry collapses the answer to a bool. A tag has to hand back a ResultCode, so I split out retryOnce, which returns the final answer, and rebuild withRetry on top of it. The stub has to go, or the new definition would clash with it.

The edge cases to watch:
- A second "MBtS" is final and must come back as a failure.
- Output::value() must never read past the buffer when the host reports a size larger than the buffer.

Tests should pin down four things:
- A value that fits is returned on the first call.
- One "MBtS" regrows the buffer to the size the host asks for and succeeds.
- A repeated "MBtS" is returned as is.
- The lookups that already use withRetry behave the same as before.